This state save/load test file doesn't match the formatting used in the rest of the code. Access specifiers sit at column zero instead of being indented. Some single-statement `if` bodies holding test assertions have no braces. A few `dynamic_pointer_cast` lines run past the usual line width. This makes the test code inconsistent with its neighbours and creates formatting noise in unrelated edits. The file should be brought in line with the house style. What the tests check and how they behave must stay exactly the same.

The fixture class `SetStateTest` puts `protected:` flush at column zero. The local `FailTmp` injector class inside the interrupted-save test does the same with `public:`. Elsewhere in the tests, the same kind of fixture (`PrepareTargetsTest`) is being moved to a two-space-indented specifier, so I want this file to match that. There are two conditional assertions written as one-liners: the source-file-name comparison in the file comparison helper, and the `y.file` check in the block round-trip loop. The two `std::dynamic_pointer_cast<test::TestDescription>(x.Description(DescriptionSlot::SfvEntry))` lines are longer than the width the rest of the code wraps at.

This is purely a layout fix, so I'm not touching any logic. I'll wrap each conditional `EXPECT_EQ` in braces rather than leave it on one line. That makes the scope of the conditional obvious next to a gtest macro. I considered shortening the cast lines with a local alias or a helper. That would change the code rather than just reformat it, so I'll break after the opening parenthesis of the cast and put the `Description` call on a continuation line, the same way the helper source file wraps its cast.

The main risk is slipping in a semantic change while reformatting. The braced bodies have to keep the same guard: `x.sourceFile && y.sourceFile` in one place and `y.file` in the other. The streamed `<< i` context has to stay attached to the assertion. The `ASSERT_TRUE(dy)` and the field comparisons after the casts stay as they are. The `BeforeWrite` override in `FailTmp` keeps its body untouched; only the specifier moves.

The companion helper and recovery-set test files get the same treatment: wrapped ternaries and lambdas, expanded `switch` cases, expanded one-line function bodies. The recovery-set test file also carries a changed expectation about unique target names, but that is its own concern. For this file, the right check is that the suite compiles and every existing test passes without any change to its expectations. Running the project's formatter over the file afterwards should leave it unchanged.